Interlaced H.264 sources are sometimes converted with the wrong field order. Today the tool trusts whatever FFmpeg leaves in the stream's parameters, or the first frame's flags. These disagree across containers, and for MBAFF streams FFmpeg 5.1 flags frames bottom first whatever the stream says. The order should come from the stream's own H.264 syntax, so the same stream gives the same result in MPEG-TS, MP4 and Matroska.

Right now the decoder class reports nothing about field order. Callers take the order from codecpar->field_order and fall back to the first frame's interlaced and top_field_first flags. Both are unreliable for H.264. The parser FFmpeg uses while searching stream info reads picture timing before the order counts, while the decoder reads the counts first. FFmpeg 5.1 also marks MBAFF frames without picture timing as bottom first. So I want the decoder to read the H.264 syntax itself. It should keep an optional H264FieldOrder, built from the extradata only when the codec is H.264, and feed it every packet sent before the first frame comes out. StatedFieldOrder then gives AV_FIELD_UNKNOWN for other codecs or where the stream states nothing.

Doing this in the decoder rather than the demuxer keeps it tied to the packets sent before the first frame came out. Elsewhere the demuxer has to keep the header's own field order apart from FFmpeg's probed one, and DescribeInput needs a new argument for the stated order. Tests should check that one stream whose counts and picture timing disagree resolves the same in every container.